Closing a window while its background load is still running makes the window hang. The day loader's destructor blocks until the worker has finished preparing the whole day, because the worker holds the session. Nothing tells that work to stop early. The other windows that run background work (acquisition, season report) each manage their threads in their own way. I want closing during a load to stop the load promptly and still wait safely for the worker. I also want the loader's background work to behave the same way as those windows.

Right now DayLoader::Run creates a QThread with QThread::create. If m_thread is already set, it refuses. It connects finished to Ended through a queued connection. Ended waits on the thread, deleteLaters it, clears m_thread and calls the stored m_done. The destructor simply calls m_thread->wait(). Neither the work nor the `before` step gets a cancel flag, and session->PrepareDay takes none. A close in the middle of a load therefore blocks until the day has been fully prepared.

I'll hand the thread, the pending `done` and the cancellation over to a Job object owned by the loader. It is created in the constructor as a child of the loader, and Run just forwards to m_job->Start. Work becomes Job::Work, which receives a const CancelFlag&. The Start lambda passes that flag to `before` and then to PrepareDay as &cancel. Job's destructor sets the flag and joins the worker, so ~DayLoader can be defaulted. The season report and acquisition windows are moving to the same Job, so one mechanism covers all three instead of each keeping its own thread handling. Job is a QObject child, so it is deleted in ~QObject after the loader's own members are gone. That is fine here, because the worker only touches the session, the progress and the shared `prepared` state, not loader members.

Other places need changes too. The header's signatures change, and Ended and m_thread/m_done go away. PrepareDay needs a cancel parameter and has to check it between steps. Every caller that passes `before` has to take the flag. Tests should pin down three things. Destroying the loader during a load returns early and does not run `done`. A second Start while one is running still returns false. A normal load still reports through `done` on the UI thread.